When the HUD layout is unlocked, any click on an item starts a drag right away. A slightly shaky click, or a plain click on the menu icon, nudges the item by a few pixels, and the release reports a position back even when nothing really moved. Items should stay put until the pointer has clearly travelled some distance from the press, and a plain click should move nothing and report no move. Once a real drag begins, the item should follow the pointer exactly, as it does now.

Today `ItemDrag` is built with no settings. After `Start`, every `MoveTo` repositions the grabbed item, keeping the offset where it was grabbed. So even a jitter of a pixel or two between press and release shifts the item, and the release sends a position. The window updater test even expects that a press and release without moving sends the same position again. On an unlocked layout that means a left click, a right click for the menu, or a click on the menu icon can all make the item twitch and send a needless move.

I want the drag to carry a threshold, passed to its constructor (8 in the tests), and to leave the item alone until the pointer has gone that far from the press. I compare each axis on its own, not the straight-line distance: an offset of (-7, 7) should still not count, while (8, 0) or (0, -8) should. Below the threshold, `MoveTo` returns false and the item keeps its start rect. Once the threshold is crossed, the drag latches. I expose this through `Moved()`, and from then on every pixel counts, including going back to the exact start point. `Finish` still hands back the item, and it must reset `Moved()` so the next drag starts clean. The updater can then use `Moved()` to skip sending a position after a click that never became a drag.

The existing test constructs `ItemDrag drag;`, so it needs the threshold too. The new test should pin down exact values on both sides of the boundary on each axis and the diagonal case. It should also check the item rect, `MoveTo`'s return value, `Moved()` before and after `Finish`, and that the item follows the pointer back to the start once the drag is live.